The audio effects extension fails to build for non-x86-64 targets such as WebAssembly and ARM. The ping-pong delay and plain delay nodes pull in AVX2 kernel code unconditionally. They should compile and run on the portable per-sample path there, with unchanged output on x86-64.

Today `vectorPathAvailable()` already returns false off x86-64/GNUC, so the kernels are never taken at run time there. The trouble is compile time. The kernel headers include `<immintrin.h>` and use `__attribute__((target("avx2")))`, and `PingPongDelayNode::process` still names `runPingPongVector` inside the `vector` branch. Those references have to compile even when the branch is dead. A run-time check cannot fix that. I put the platform test into one macro, `ORVANE_VECTOR_KERNELS`, in the header that holds `vectorPathAvailable`, and reuse it in that function's own guard. The kernel headers include that header and wrap their bodies in the macro. In `process` I guard the `inputs`/`outputs` setup and the eight-frame step loop, so the per-frame `sample` path stays as the only code.

`DelayNode` needs the same treatment around `runVector` and its call. Since `runVector` sits in an anonymous namespace, leaving it unguarded could also trigger unused-function warnings. For tests, I'd build for a non-x86 target, or at least with the macro forced to 0, and check that the output matches the x86 vector path.